The picture probe's main loop has grown hard to follow. One body handles choosing each place, seeking there, reading a run of pictures, skipping pictures already looked at, keeping the border sample, and feeding and draining the field detector. The header also misdescribes the probe. It says every place gets a short run. In fact a place gets a run only while the field detector still needs verdicts, and otherwise just one picture for the borders. I want the per-place reading to be a clear step of its own and the description to match what the probe does, with no change in results.

Today `Probe::Run` does everything inline. For each of the `kProbePlaces` places it decides whether fields are still wanted: `what.fields` must be set and the sum of top-first, bottom-first and progressive verdicts must be below `kEnoughVerdicts`. It stops if neither fields nor borders are wanted, seeks if seeking works, and resets `packetsLeft_`. It then builds a fresh `PictureFilter` detector and reads up to `kProbeRunPictures` pictures when fields are wanted, or 1 otherwise. Any picture whose `best_effort_timestamp` is not past the last one seen is skipped. The first picture of the run becomes a border sample when its size matches the stream's. With fields on, each picture gets counted marks, a running pts and a trip through the detector. After the run the detector is ended and drained. The pull-and-count loop appears twice, once per picture and once after `End`.

The reading of one run is a self-contained unit with a clear contract: take up to `length` new pictures, sample the first for borders if asked, count fields for all if asked, and report how many were taken. I'll move it into a private member, `TakeRun`. It takes the frame, the length, the two switches, the findings and the sample vector, and returns the count. `Run` keeps the place loop, the decision about fields, the seek and the stop condition. That condition is: without seeking, once the decoder is drained and a run came up short, there is nothing more to read. The duplicated drain becomes a small lambda over the detector inside `TakeRun`.

`lastSeen` and `detectorTime` were locals of `Run` that every run read and advanced, so they must outlive a single call to `TakeRun`. I could pass them by reference, but that makes the parameter list longer still. They really describe the probe's position in its own input, like `drained_` and `packetsLeft_` already do. So I'll make them members, `lastSeen_` and `detectorTime_`, initialised to `AV_NOPTS_VALUE` and 0. One thing does change: they are no longer reset at the start of `Run`. If `Run` is ever called twice on the same probe, the second call would skip pictures no later than those seen before. I'll check the callers to confirm a probe is run once. If not, `Run` should reset both at its start.

Per run, the behaviour should stay as it is. The detector is still created fresh for each run, because pictures of two runs are not neighbours. `packetsLeft_` is still reset per run, now inside `TakeRun`. The skip of already-seen timestamps still `continue`s without counting toward `taken`. The border sample is still taken only when `taken++ == 0`, `borders` is on and the frame size equals `found.size`, and it is dropped when `KeepLuma` fails. Pictures without a timestamp are neither skipped nor recorded, as before.

The header comment beside `kProbePlaces` and `kProbeRunPictures` also needs rewording. Each place yields one picture for the borders. Runs of several pictures are read at the first places only, until the field detector has seen enough. The first picture of each run is that place's border sample. The code already works this way; the text should say so.

A test should pin down that results are unchanged. That means the same field counts and the same border samples for a seekable file and for one read straight through, where runs follow each other until the decoder drains and a short run ends the loop. I'd also cover a file short enough that seeks land on pictures already seen, so the timestamp skip is exercised. Another case: fields are wanted only for the first few places, after which each later run is a single border picture. Last, a stream whose picture size changes, so off-size first pictures yield no sample.